Two faults show up in flight. On the VNAV list, where the #TOC and #TOD pseudo-rows fall across the seven-row sub-pages, a row can appear twice or a route record can go missing or come out of order. Separately, inserting an offset waypoint before a holding fix leaves the hold pointing at the wrong record. When the reference ident matches several points, the position shown and the point inserted can also differ from the reference on screen. Both need fixing and covering by flight tests, and flights should not leave LNAV engaged for later tests.

The VNAV list numbers route records from 1 and mixes in the #TOC and #TOD pseudo-rows, seven rows to a sub-page. Its paging probably works out each sub-page's first row from the record count alone, or handles the pseudo-rows on each page separately. If so, a pseudo-row that lands on the last row of one sub-page can show again at the top of the next, or push a record off the end. With the route I build from a fresh start, #TOC falls on the last row of the first list page, which is exactly the boundary case. I need to check how the sub-page offset is computed and make it count displayed rows, pseudo-rows included, across the whole list.

The hold fault is about index bookkeeping. A hold stores the flight-plan index of its fix in `hold_list[n].active_wpt`, and `hold_fpl_index` mirrors it. Inserting an ordinary waypoint before the fix probably already moves both on. The offset-waypoint insert path probably builds its record and inserts it without that shift, so after the insert the hold names whatever record now sits at its old index. The fix is to send the offset insert through the same shifting as other inserts, not to patch the index afterwards, so both paths stay in step.

The duplicate-reference case is the other half of the offset page. When the reference ident matches several points (`gnsxls_wpt_count` of 2 for PAMMS), NEXT steps through them. The POS line and `gnsxls_offset_lat`/`gnsxls_offset_lon` must be computed from the reference currently shown, not from the first match. ENTER must insert exactly that computed point. I'll make the offset calculation re-run whenever the shown reference changes and have ENTER take the stored result, so the display and the inserted point cannot diverge.

Both tests will run against `GnsxlsFlightTest`. A flight can leave `lnav_on` set, and that could leak into whatever runs next, so the fixture will turn LNAV off in its teardown when it is on, before the base teardown. I'll do this with the same toggle a pilot would use rather than by clearing the flag, so any cleanup tied to the toggle still happens.

For the VNAV test I build the route with two added fixes and a 9000 ft cruise. I let it settle, then page through every sub-page after the first, reading the seven row idents at x 30. The records, with pseudo-rows filtered out, must equal the route in order: SEA, JAWBN, PAE, CARRO, OLM, DUBYA, BTG, KPDX. #TOC must appear exactly once. #TOD is checked at most once, because whether it appears depends on the profile.

For the offset test I hold at BTG and confirm its index is 5. I then insert PAMMS* before OLM, enter a radial and distance one keystroke per frame, and check that POS at the second reference differs from the first and from the dashes. After ENTER, record 3 must carry exactly the shown coordinates, near 45.9 latitude, and the hold and `hold_fpl_index` must both move to 6 with BTG still there. Edge cases I keep in mind: the dashes state when no reference resolves, and a hold placed on the inserted point's neighbour rather than after it.